When tracing is turned on, the main page view's JavaScript console messages are written to the process's stdout. That makes stdout carry whatever the page happens to log, not just what the host prints on purpose. The test build's page needs to report its findings as clean, predictable lines that a harness can read. The page view and the child views should never echo console output to stdout, whether tracing is on or off.

Today `locked_settings` takes a `console_to_stdout` flag and passes it to `webkit_settings_set_enable_write_console_messages_to_stdout`. `create_page_view` passes `tracing_`, so the main page mirrors its console whenever tracing is on. `add_child_view` passes `false`. The test build also needs the page to report results, and stdout filled by page logs would be hard to parse. So the page will send its findings through the invoke bridge. In the probe build, the launcher prints each finding as a line prefixed `csp-probe: `. Page console output would then be noise mixed in with those lines.

I could keep the flag and just pass false from the page view. But once the bridge carries the reports, no caller wants the mirroring, so the parameter and the setter call go away. Both call sites become `locked_settings()`. I am assuming WebKit's default for this setting leaves console output off, and I should confirm that. I also need to check whether `tracing_` is still used elsewhere once this call no longer reads it. If nothing else uses it, its plumbing may be dead. A test should run with tracing on and pin down two things: stdout carries no page console messages, and the probe build's report lines still come through with their prefix.